The math-block report prints stale references from loaded files literally. An input numbered past the existing calculated or analog signals appears as "расч. 9" or "ан. N", and an impossible result address is printed too. These should print as empty cells, as the editing screens already do.

Right now InputText in the report code only special-cases number 0. A calculated source always becomes "расч. " plus the number. Anything else becomes "ан. " plus the number and the caption, even when the number exceeds GetArithCount() or the service's AnalogSignalCount. The result column prints std::to_string(ArithResult(...)) unconditionally. The integrator lines build their own "ан. " text from the raw number. A record read from a file can therefore make the report point at things that do not exist. My fix is to pass the Configuration into InputText so it can check both counts and return an empty string when the number is out of range. I also want a small ResultText that blanks y outside 1 to kMaxArithBlocks. The integrator lines should reuse InputText with srcAnalogSignal, so the rule lives in one place rather than being repeated.

The test extends RecordsOutOfRangeShowAsEmpty. It sets record 2's X1 to calculated value 9 and checks the full text of the МБ1 row: that cell is empty while in-range cells like "ан. 2" still render. It also checks block 3's row, where the impossible result address gives an empty last cell. Afterwards the test restores the source so the delete checks that follow are unaffected.